When a skin is checked, looking up the sizes from the original theme's skin file stats that file and its packed archive again for every object that asks. On skins with many objects this repeats the same filesystem work over and over during one check, which slows things down. Within a single check, the original file's state should be looked at once and then reused.

Today `originalSizes` calls `firstOriginalFiles`, then calls `stampOf` on both the original skin and its packed archive every time it runs. Only after that does it compare `originalKey_` and the stamps to decide whether the cached `originalSizes_` is still good. So even on a cache hit, two stats happen for each caller, and checking objects probably asks per object. The cache across checks is right: the original can change on disk between checks. But inside one check it cannot usefully change, so I want a per-check freshness flag. `check` resets it at the start. When the flag is set and the key matches, `originalSizes` returns the cached answer without stamping.

One edge case needs care. When the original skin is missing (`stamp.size < 0`), the function currently returns early and records nothing. So a fresh short-circuit would reuse stale state from an earlier check. In that branch I record the key, clear `originalStamp_` and set `hasOriginal_` false, so later calls in the same check correctly get null. The header gains the flag, false by default. A test should cover three things. Repeated lookups in one check give the same sizes. A change to the original between checks is picked up. A missing original yields no sizes, even right after a check where it existed.